CSchemaBoolean can be built directly from a UTF-16 string literal, and that compiles without complaint. The pointer silently turns into a boolean, so any text, even u"false", yields true. Such a call is almost always a mistake, so it should fail at compile time and steer callers to the proper text-parsing path. Building from a real bool must keep working.

CSchemaBoolean has an explicit constructor taking bool, and that is its only constructor with a value. Being explicit stops implicit copy-initialisation. It does not stop someone writing CSchemaBoolean(u"false"), because direct-initialisation applies the standard pointer-to-bool conversion. The result is true for any non-null text, which is the opposite of what the caller meant. I will add a deleted overload for const char16_t*. Overload resolution then picks it as the exact match and rejects the call. I am not deleting a template catch-all, because that would also reject integer and other arithmetic arguments that existing callers may rely on. Narrow char pointers would still slip through. I think UTF-16 text is the realistic risk here, but I should grep for other uses. The comment points readers to Parse, and I need to confirm that the text path really is named that.

A test should check with static_assert that std::is_constructible is false for CSchemaBoolean and const char16_t*, and still true for bool. It should also check at runtime that CSchemaBoolean(false).ToBool() is false and CSchemaBoolean(true).ToBool() is true. While I am in this header I will realign the line-continuation backslashes in QUELTA_NUMBER_CLASSES and QUELTA_DECLARE_NUMBER_CLASS. In the source file I will split the QUELTA_DEFINE_NUMBER_CLASS macro onto two lines. These are formatting-only changes with no change in behaviour.